When the renderer is shut down and started again, textures, render targets and vertex buffers made under the old OpenGL context can outlive it. Once a new context is up, the driver reports itself as running again. Releasing, binding, locking or drawing one of those old objects then touches GL names that now mean nothing, or that belong to objects just made in the new context. This can wreck live textures or buffers after a restart, such as a mode change. Old objects should quietly do nothing to the GL. Effects made before a restart should get working shader programs again.

Today every GL-backed object guards its GL calls with `driver_.Running()`, which only checks that some context exists. `GLTexture`'s destructor, `UnlockLevel`, the target path of `LockLevel`, and `GLBuffer`'s destructor, unlock and draw paths all use it. `BindToStage` has no guard at all. That was enough while the driver ran one context for its whole life. Once `Shutdown` and a later `Start` happen, though, the check passes again for objects whose names came from the dead context. GL hands out small integers, so a new texture very likely gets the same name an old one held. Releasing the old object then deletes the new one's texture. An old `UnlockLevel` uploads into it, and binding the old texture binds the new one.

The fix is for each object to remember which context made it. I plan a counter on the driver that goes up each time `Start` creates a context. Each object records it at construction. A check that is true only while running and the counter still matches takes the place of `Running()` at every GL call site. I could instead have the driver track every live object and zero its names in `Shutdown`, the way it already does `Forget` for stages. That needs a registry and hooks in every object type, and a counter is cheaper and covers everything uniformly. I will bump the counter right after `SDL_GL_CreateContext`, even if creation fails. That is harmless, since `Running()` stays false then. `BindToStage` gets the same guard, so a stale texture never reaches `BindStage`.

Effects need different handling. Their programs live in the driver's `programs_` list, and effects keep pointers into it. After `Shutdown` deletes the programs, `Programs` would keep handing back the old entry. So I will treat an entry with neither a `World` nor a `Screen` program as empty and rebuild it in place, which keeps those pointers valid. This assumes `Shutdown` leaves the handles zeroed, and I still need to confirm that it does. An entry whose shaders legitimately fail to build would also get retried on each lookup, which costs a little but does no harm. The loop over `effects_` in `Shutdown` does nothing, so it can go.

A test should start the driver and make a texture and a buffer, then shut down and start again. Next it makes new ones, releases the old ones, and checks that the new texture and buffer still draw and read back correctly. Binding or locking an old texture should do nothing, and an old render target's `LockLevel` should return null. An effect made before the restart should render with fresh programs.